The pack-loading benchmark cannot be trusted on a busy machine, and it cannot show what the new descrambling paths are worth. Each side runs all its passes in one stretch and reports a total, so background work that lands on one side skews the ratio. The benchmark also gives no way to measure a particular descrambling path on a processor that would choose another, and it never says which path ran. I want each descrambling path to be selectable through VORLAX_DESCRAMBLE_PATH, with a clear error when the path is unknown or the processor lacks it. I want the ratios to be robust against noise, and the output to name the path and compare it with scalar.

Right now the three benchmarks (plain reads into one hot buffer, reads into kept buffers, and loading through the asset manager) are each registered once with MinTime(2.0). Every pass adds its seconds to a total and bumps a run counter, and main turns each total into a rate, so each ratio is total against total. A total takes in everything that happened during the run. When a compile or an indexer is busy during the load side's two seconds but not during the read side's, the ratio moves, and nothing in the output says so.

To fix that I want the sides to interleave and the statistic to be robust. I'll register the benchmarks by hand in five rounds, named with a "/round:N" suffix. Disturbance then spreads across all sides instead of landing on whichever one happened to run during it. Every pass gets stored, not summed, and the reported figure is the median. A best pass would reward luck, and a mean gets dragged by a single outlier. Each side holds a vector of passes, and a helper records the elapsed time. To keep the total runtime reasonable, each round runs shorter. The plain-read benchmark gets MinTime(0.5), and the kept-buffer and asset-manager sides get a fixed two iterations, because those allocate and keep the whole payload and are slow per pass.

Now the descrambling side. The substitution table code has grown scalar, AVX2 and VBMI paths, plus a way to force one, check availability, and parse or print names. I'll read VORLAX_DESCRAMBLE_PATH in main after benchmark::Initialize and before registering anything. An unparseable name is an error. So is a path that ForceDescramblePath refuses, because silently falling back would produce numbers labelled with the wrong path. Both cases print to stderr and return 1. After the run I'll print the path that is actually active, not the requested one, so "auto" resolves to a concrete name.

File-level ratios hide how much the vector path itself gains, so I'll add a descramble-only benchmark. It works on a 16 KB random block, small enough to stay in cache, and runs it 64 times per pass with ClobberMemory between calls. It takes an argument: with scalar set, it forces the scalar path for the run and afterwards restores whatever path was active before. That matters, because otherwise the env-forced path would be lost for the next round. The arg-1 run goes first in each round, so the scalar and active runs alternate too. Its passes go into two more sides, and main prints the active path's speed over scalar's.

Edge cases. An empty side's median returns infinity, so its rate comes out as 0. The printing is guarded on rates being above zero, which keeps filtered runs (a --benchmark_filter selecting only some benchmarks) from dividing by zero or printing nonsense. The kept-memory ratio should no longer depend on the read side having run, so it gets its own guard. With an even number of passes, the median averages the two middle values.

To test this, I'd check that the env variable is honoured: an unknown name or a missing CPU feature should exit with status 1. I'd also check that the "descramble path:" line matches the forced path. Correctness of each path is pinned separately by parameterised tests in the substitution table suite, which check round trips at many lengths and offsets and that no bytes outside the range are touched.